When a user cancels a mix in the mixing window and confirms, the window closes and the partial file is kept, but nothing says what was saved. The command line already prints how much of the mix the file holds. The window should tell the user the same: the time kept out of the time asked for, the file's name, and its chapters. The Cancel button should also show keyboard focus the way the main window's controls do.

Today OnCancel, once the user confirms, clears m_bRunning, sets m_ended and calls done(Rejected). The run then finishes the file in the background, and the destructor waits for it. DoModal returns Rejected straight after exec(), with no word on what the file now holds. The command-line path builds its own "cancelled: X of Y kept" text from FormatHMS inline. I want one sentence shared by both paths, so I'll move it into KeptText(params, report) and call it from the render command and from the dialog. That keeps the wording the same, and it now also carries the file name and chapter count. The rule for chapters (a format's limit, and WAV cue points only when markEntries is set) has to live in one place.

In the dialog I record the confirmed cancel in a new m_cancelled flag. After exec() returns, DoModal calls SayWhatWasKept. That function has to join m_thread first, because the encoder's last frames and the chapters are written only when the run ends, and only then are KeptOutput() and the report final. If the run was stopped while still measuring, nothing was written, so KeptOutput() or report.cancelled is false and I say nothing. The box goes over parentWidget(), since the dialog itself is already closed. The destructor's join then has nothing left to wait for.

Tests should pin down the KeptText cases: chapters counted, singular for one, capped at 999, none for a WAV without marks, and an excerpt measured by its own length. The UI test should check that the second message follows the confirm question and that the main window is active again. MarkFocus on Cancel gives it the same focus mark as the main window's controls.